A site's run result can now be announced before the run is counted, and a small mark file is written beside the counts so the run survives if the station ends too early. When writing that mark fails, the failure must also be retried at each start and reported as a failed record write. Today only the counts and the test logs are retried.

RecordWriteFailure runs at each start while m_recordWrites still holds a failure. It re-notes the Counts record by storing all counts to the config ini path. It also lets the first test log's folder take writes again. Then it returns whatever failure is still left. The new Marks record is noted by MarkRunTold each time it writes a mark, whether or not the write succeeds. Nothing retries it, though, so one bad mark write would keep the failure standing for good, even once the folder works again. I want a retry that matches the other two. It should ask the layout whether the marks folder takes writes and note the result under Marks, with MarksFolder as the path. Noting the folder instead of one site's file makes sense, because the retry checks the folder as a whole.

The order matters. The Marks note has to come before Failure() is read, so that a recovered folder clears its entry in the same pass. The comment above the function lists what is retried, so it needs to mention the marks too. A test should make the marks folder unwritable so a mark write fails, then make it writable again. It should check that the next RecordWriteFailure returns empty, or returns only the other records' failures. It should also check that a folder that stays unwritable keeps the failure in place.